The fleet-split ("Gruppensegeln") tab can only ever show German. Its frame titles, radio choices, form labels, the "Sort: Rangliste" label, the "Meldung einteilen" button, the "Gruppen neu eingeteilt!" confirmation and the problem message from the split check are all fixed German strings. A translation loaded for the rest of the window has no effect on them. Other windows are being made translatable, so this tab should follow. Every text a user reads here should go through the application's translation. German output must stay exactly as it is now, and widget object names must not change.

Right now FleetSplitTab builds its whole interface from QStringLiteral. That covers the "Gruppensegeln  " group box, the two RadioGroup calls for source and direction, the "Anz. Gruppen:" and "Gold Platz 1 - " rows, the per-group "Gruppe %1:" rows in buildGroupBoxes, the sort label and the split button. In split(), a FleetSplitProblem is turned into text with core::GermanText, and success is reported with a literal German string. None of these strings pass through Qt's translation machinery, so no installed translator can reach them. That is the whole cause: the strings are never looked up.

The fix is mechanical but has to be done with some judgement. Every user-visible caption becomes QObject::tr with the current German text as the source key. I use QObject::tr and not the class's own tr so this file matches what is being done in the race window, the list layout tab and the send panel. They all put their keys in the same context, which probably keeps one translation catalogue simple. Object names such as "TabSheetGruppensegeln", "RadioGroupListe", "SpinEditAntGruppen", "ComboBox%1" and "ButtonMeldung" stay QStringLiteral. They are identifiers that lookups and tests depend on, not text, and translating them would break those lookups.

Some details need care. "Gruppe %1:" must be translated first and given its number with arg afterwards, so translators see the placeholder. The trailing spaces in "Gruppensegeln  " and "Einteilung der Gruppen in " are part of the key and have to stay byte-identical, or the German default and any existing catalogue entries drift apart. The `widest` entry passed into the source RadioGroup is a computed string rather than a literal. I leave it as it is, and I should check whether it is meant to be user-visible at all. The two direction labels contain digits and punctuation that translators will mostly copy, but they are still captions, so they go through tr too.

For the problem message I stop calling core::GermanText directly. I route it through WindowText from the gui translation header, which I include here. Presumably that helper maps a core message to translated text and falls back to the German wording. I should confirm it accepts the FleetSplitProblem result type. The yes/no question from core::FleetSplitQuestion() still goes to askYesNo untouched. I need to look at whether the dialogs layer already translates it, or whether it needs the same treatment in a follow-up.

Nothing in the split logic changes. optionsFromControls, the dealt_ callback, SplitFleet and the log output behave the same. The spin box ranges (2 to 6 groups, 1 to 9999 for gold) stay as they are. Only the text source differs, so with no translator installed tr returns its input and the tab should look and read exactly as before.

A test should pin three things down. First, with no translator loaded, the frame title, radio texts, row labels, button text and the "Gruppen neu eingeteilt!" message equal the previous German strings, including trailing spaces and the formatted "Gruppe 1:" through the last group row. Second, every object name listed above is still findable. Third, when a test translator supplies a different string for a key such as "Meldung einteilen", the button shows it, which proves the lookup actually happens. A case that triggers FleetSplitProblem should check that the message passed to dialogs_.message is still the expected German text.